The help file code and the pick list each keep their own identical copy of a routine that writes a text in the current attribute at a column and row of the text window, clipped at the window's edges. The two copies can drift apart. It should be a single shared screen routine both use.

The help file code has a file-local PutInWindow that returns when the row falls outside 1..WindowHeight. It takes the current text window and writes each character with PutCell only while the column is within 1..WindowWidth, in TextAttr. PickList has a private const member with the same body. Neither copy depends on its surroundings; both use only the text window and the screen globals. So the natural home is the screen module next to PutText and PutChar, declared with a comment that keeps the warning: a line as wide as the window must not wrap or scroll it. A member function or a copy in another file would leave the duplication in place.

Here I drop the local definition and rely on the shared one. PickList's calls become tui::PutInWindow, because a member named PutInWindow would otherwise hide the shared one, and its member declaration goes away. The stale comment above it in the class probably needs removing as well. The help file's callers need a look to check that the name resolves through the screen header and namespace. A test should write a string that crosses the right edge, and rows 0 and WindowHeight+1, and confirm that no cells outside the window change.